The art-walk helpers can count every object below a group, but they cannot count only the objects of particular art types. Callers that need, for example, just the text frames or paths inside a container have to write their own walk. They need a count filtered by a set of types, with containers still entered.

Today the header declares CountArtDescendants, which adds every object below a group to *count, with containers counted and entered. I want a sibling function that takes a std::span of int16 art types and counts only the descendants whose type is one of them. It should still enter containers, because a matching object can sit inside a nested group. A span lets callers pass a small array or a vector without copying, so the header needs <span>. I won't add a bool parameter to the existing function, because that would muddle its contract.

The implementation probably reuses WalkParentsFirst, calls GetArtType on each object and checks membership with std::find. Unlike CountArtDescendants, it should leave *count unchanged on an error, so I'll accumulate into a local and add it only on success. The header comment should say so. Tests should pin three things: nested matches are counted, non-matching types are skipped, and a failed type lookup leaves *count alone.